When the sound server dies in the middle of a play, the player ends that play through its error path. What it does after that has no end-to-end check on a real server. The next Play, once a server is back, may not begin a fresh run from where the first one stopped. It may not stop at the end of the file, and its position may run past the file's length. The wanted behaviour is this. The first play reports the loss once and keeps a position matching what was actually heard, not what the dead server still held. A restarted play then plays the rest of the file once, to its end, stops promptly, and never reports a position beyond the length.

The integration tests here play a file through a PulseAudio null sink, record what the sink mixed to a raw file, and compare it with the source. Reading that recording back into 16-bit samples is written out twice, once in the PlayerOnPulse test and once in Listener::Heard. The new scenario needs it a third time, for the second server's recording. So I am pulling it into one helper that both existing sites call, and their behaviour stays as it is.

The fault itself is on the player side. A device that fails mid-play closes without a stop. So the audio file's run probably never ends, and a later start does not begin a run of its own from where the file is placed. Having TMMCustomAudioFile::Closed call Stopped ends the run on that path too. A unit test with a fake backend covers the same sequence. Here I want it pinned against a real server that is killed with SIGKILL.

Comparing with MatchingShare is too loose for this. I need to know exactly which file frames were heard, and in what order. So I build the file with Counting and a ToothCount function in which the right channel steps by kToothStep per tooth, starting at kFirstTooth, and is never 0. The left channel, taken in steps of 16, gives the offset inside the tooth. FileFrames decodes each recorded frame back to its frame number in the file. It gives -1 for silence or for the ramp rising from it, where the values fail those divisibility checks.

The test lets the first play run for about 2.5 s, kills the server, and runs the GUI until the stop arrives. Then it reads the kept position. Next it starts a second null sink, points PULSE_SERVER at it, records, and calls Play again. On each turn of the GUI loop it asks for the position every 30 ms, as the converter does, and collects any exceptions. The recording clock is marked only during the second play. That lets me map the OnStop time onto a frame of the second recording.

The test then checks several things. There are exactly two stops, and exactly one error, so the loss is reported once. The first recording must reach past two seconds of frames. The kept position, in frames, must lie between 150 ms before the last frame heard and kPlacedMs after it. That allows for the device's last report moved on by the clock, but never the data the dead server held unheard. In the second recording, the first file frame must be within 2 ms of the kept position, and the last within 2 ms of the end of the 6-second file. The count of heard frames must equal their span, so nothing repeats or is skipped. The furthest position reported must not exceed 6000 ms. OnStop must land within 100 ms plus kPlacedMs of the last file sample in the recording.

There are some edge cases. If the second server fails to start, its error is pushed into the error list, so the count check fails clearly instead of hanging. If recording cannot start, the callback simply returns. The loops are bounded by time, so a play that never stops cannot hang the suite. It still fails on the stop count. The sink's signal helper and the recording clock probably need a look, to be sure they support a killed server and FrameAt on timestamps taken after Mark.